On the disk engine, a session's temporary index should sit in the table's own store for temporary pages, not in the table's main page manager. It should also be rebuilt when another database handle changes the table, so that a cursor using it sees the other handle's inserts in the right order. Today the temporary index shares the table's permanent pages. The refresh path also treats a temporary page store as optional. There is no test that covers an index kept across handles, and no test that checks the temporary store is actually used.

Right now TVLMDiskTableData::NewIndexManager resets TemporaryPageManager_ and gives the index manager the table's PageManager as its temporary pages. Temporary index pages therefore mix with the permanent file. ReadWrapped checks TemporaryPageManager_ for null before it commits after a rebuild, which hints that the store was never reliably there. I want NewIndexManager to always create a TVLMTemporaryPageManager, honouring DisableTempFiles, and to hand it to the index manager. With that in place the null check in ReadWrapped can go, and a rebuild always commits the session's temporary pages.

I'm also tightening the locking contract. RecordIDToRecordNo and RecordNoToRecordID read DiskRecordManager state, and their callers are supposed to hold the database critical section. I'll make them require that lock through QV_REQUIRE_LOCK, with a small VLM_REQUIRE_TABLE_SECTION macro as the first statement of such methods. Any test that calls such methods directly then has to take the lock itself. OpensRecordNumbersAndConstraints calls GetRecordNoLimit on the table directly, so it gets a lock_guard on Database->CriticalSection().

The new test needs to pin down three things. First, a temporary index on Call with DESC and CASE orders the rows D, B, A. Second, after a second disk database opened on the same path inserts "C" through its own session, our cursor reads D, C, B, A, so the refresh noticed the foreign change and rebuilt. Third, while holding the critical section, TemporaryPageManager()->GetAllocatedCount() is above zero, proving the index really lives in the temporary store. Related tests elsewhere, the table-data stress test and the index-manager tests, move reference-only calls like CheckIndexes and IndexWrites behind Ref(), because Table() now covers memory and temporary engines as well.